The input path carries a lock-free shortcut: a relaxed atomic copy of the held byte count and special cases for the monitor thread. It is hard to reason about and easy to break. Counting should go back to one plain path under the device's lock.

Today HeldInput keeps countNow_, an atomic mirror of Count(). Take, Append and Purge each refresh it through NoteCount(). CountFromAnyThread reads it so that TerminalDevice::CountInput can skip the lock and the driver query when drainedBy_ names the calling thread. That shortcut only holds if leftInDriver_, drainedBy_ and the separate ReadHandOff lock all stay in step. Each of these is extra state that is easy to get wrong. Since CountInput already counts held and driver bytes under the lock that guards moves between them, I am dropping the shortcut rather than patching it.

In this file that means removing the three NoteCount() calls. The header loses the atomic, NoteCount, CountFromAnyThread and its "apart from" note. Take, Append and Purge otherwise keep their buffer and head_ handling. Tests should check that Count() is right after Append, a partial Take, a full Take and Purge, and that CountInput from the monitor thread matches held plus driver bytes.